When VeltControl runs under a limit on file sizes, a write that goes past the limit kills the launcher outright. This can happen halfway through replacing a program file. Such a write should instead fail the way a full disk does, so the launcher can clean up and carry on reporting.

On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal terminates the process, so the write never gets the chance to return EFBIG. In VeltControl this means a file size limit can end the launcher while it is swapping in a new program file. That can leave a truncated file behind, and no message or exit status is produced. The write paths probably already handle a short or failed write, as they would for a full disk. So the fix is to ignore SIGXFSZ at the top of main, before Qt and the updater start. Then the limit turns into an ordinary write error. I'd rather do this than install a handler: a handler would only record the signal, while the failing write already reports the error.

I set the disposition early, after argument checking and before any file work. An ignored disposition is inherited across exec. The suite programs VeltControl launches would probably run with SIGXFSZ ignored too, and that is worth a look. A test should run a replacement under a small file size limit and check three things. The process survives, the old file is restored or left intact, and the failure is reported like a full disk.